The "nested tool changed" case in the install-failure tests corrupts the bundled quorvel-install program by flipping the byte in the middle of the file. Where that byte lands depends on how the build lays the program out, so it may sit in code or data the tool actually uses. Then the tool no longer behaves as built, and the test is no longer checking only that changed sealed bytes are refused. We want a change that alters the file's hash while leaving what the tool does when run untouched, on any build layout.

Today the test reads the whole tool with readFile, XORs bytes[bytes.size() / 2] with 1, and writes it back as 0755. The middle of an ELF file is usually inside a loaded segment, so the flipped bit probably lands in instructions or initialized data. That mixes two effects: the signature no longer matches, and the program itself may behave differently. The case expects -67061, and I want that outcome to come only from the sealed bytes differing. I don't want it to depend on wherever the linker happened to put code this time.

Computing a "safe" offset from the file size can't work, because the layout isn't known ahead of time. The reliable option is to parse the ELF headers and pick a section that is never mapped. The .comment section suits this: it holds the compiler's note and does not have SHF_ALLOC set. I'll add a shared helper, flipUnloadedElfByte, next to readFileBytes. It reads the Elf64_Ehdr, walks the section headers by index, and looks up each name through the e_shstrndx string table. It then flips the byte at the middle of .comment and writes the file back as 0755. The helper gets a declaration with a comment in the header, and the test case calls it with a short note explaining why.

Every malformed or unexpected input should throw std::runtime_error naming the path, never corrupt something silently. That covers a file too short for a header, a missing ELF magic or a non-64-bit class, and an e_shentsize that differs from Elf64_Shdr. It also covers a section entry or name offset past the end, the name comparison (bounded by the bytes remaining), and a .comment that is allocated, empty or out of range. If a build strips .comment, the test should fail loudly rather than fall back to guessing. The test itself should still show that the altered tool is refused with -67061.